The result charts write axis numbers the way Qt does by default, with a decimal point and no thousands grouping. The rest of the program writes them with a decimal comma and thousands apart. Value axes also show decimals their step does not need. A category axis with many labels crowds them together until they overlap. Charts should write numbers as the program does, give the labels only the decimals they need, and keep the bottom labels readable on any chart.

NewChartView gives an antialiased view with a title. ScaleValueAxis picks nice bounds from Min to Max. The axis labels still follow Qt's default formatting, so they disagree with the grids beside them. Some windows also build their charts by hand, for example the filter exploration creating a QChart and QChartView itself. Those bypass the helper altogether. I want one place, ShowProgramNumbers, that sets the chart's locale to the program's: a decimal comma and thousands grouping. NewChartView will call it. The hand-built charts will be moved over to NewChartView so they pick it up. Tick labels get their decimals from the step through ValueLabelFormat: "%.0f" for 20, "%.1f" for 0.2. Deriving them from the step keeps every tick distinct without trailing zeros. Steps below one and whole steps are the edge cases to check.

Today only AddSampledAxes thins labels. AddCategoryAxes shows every label, so a few long names still collide. I'll move the thinning into AddCategoryAxes, measured against the axis length, and show all labels when they fit. AddSampledAxes then only caps the count at a couple of dozen. Tests should pin down ValueLabelFormat for whole and fractional steps, that a chart from NewChartView uses the comma, and that a short label list is shown in full.